There is no way to take a move back. When two people play each other on the board, a mistaken move stays in the game, and the main menu offers nothing to undo it. I want Backspace and a "Take back" menu entry to cut the last moves off the game. The game itself needs to support this: removing a move and everything after it in its line, including comments and NAGs, and leaving the rest of the tree and the current position consistent. That is what Take back builds on, and it matters for casual two-player games.

Today Game can only grow. addMove extends the line at current or opens a variation, but nothing removes elements from the PGN element chain. I plan a removeLineFrom(from) that unlinks from and the rest of its line at the same depth, up to the closing bracket of that depth or the end of the chain. If any element in that span has a different depth, a variation branches off there. Removing it would orphan or silently drop the branch, so I refuse and leave everything untouched. I could promote the variation instead, but refusing is simpler, and for taking back the last moves it is enough. The root has no parent, and a null pointer is refused the same way.

There are edge cases. Removing the last moves of a variation can leave "( )" or just comments with no move. So I walk back from from to the first move or opening bracket at the same level. If I reach the bracket first, the variation goes whole, brackets and comments included. If current was among the removed elements, it moves to from's parent. Otherwise it stays where it was. After the cut I call reset_layout_cache from the element before it, as addMove's layout handling does. The window needs a Take back action and a Backspace binding, plus a Hint entry. The H key probably becomes hint, so the move-list tests that used H must switch to another key.

The test should pin several things. A call on Nf3, which has a variation after it, and a call on the root must both return false and change nothing. Cutting at Nc6 must drop Bb5 and move current back. Trimming inside the variation must take its comment with it. Removing the variation's only remaining move must remove the brackets. current must stay put when it lies elsewhere. Finally, the serialized moveText after close must come out clean.